Each time a logged-in user's recordset goes through the table-checked segment filter, the code queries the database to find out whether the base table has a SEGMENTID column. Readers call this often and from several threads, so the same answer is fetched over and over. The answer for each table should be kept for as long as the user stays logged in. Users who have no segment restriction should not trigger the check at all.

Today AddSegmentFilterWithTableCheck runs a pragma_table_info query for every recordset that has no alias-specific path. It runs that query even when segments are not in use or the user sees all segments, and then calls AddSegmentFilter, which probably adds nothing in those cases anyway. I'll return early when !m_options.SegmentsInUse() || m_allSegments. Otherwise I'll ask a private IsSegmentedTable. It keeps a case-insensitive map from table name to bool, using the existing CStringNoCaseLess, and guards it with a mutable std::mutex because readers run concurrently. The database query runs outside the lock, since the database serialises its own calls. Two threads may race to fill the same entry. That is harmless: emplace keeps the first entry.

A database failure throws before anything is stored, so a transient error is not remembered. Clear() empties the map, so a different user or a schema change after re-login gets fresh answers. I cap the map at a fixed size and clear it when it fills; that is simpler than LRU. Tests should check that a second call for the same table, in different case, does not hit the database. They should also check that a failure caches nothing, and that logout forgets the cached answers.